At the till, the quantity a cashier types for a sale line is taken as is. "0", "abc", "-2", "nan", "1e308" or a number larger than the 数量 column can store all end up in the line and the totals. Line notes have the same problem: they can exceed what the 备注 column holds or contain control characters or broken text. Edits made in the record editor are not checked at all. Bad input should be refused with a clear message and the line left as it was. Changing a quantity from the quantity box also asks for a supervisor today, which it should not.

Today enter_line_quantity copies 商品数量 straight into the current row's 数量 cell once the box is non-empty, there is a current row, and authorise_supervisor says yes. Nothing checks that the text is a number, that it is above zero, or that it fits the column. edit_line_note writes whatever the prompt returns, apart from swapping a blank note for two spaces. edit_sale_line_record hands the grid to the record editor and then calls finish_line_edit on whatever was written. The editor therefore sidesteps even the box paths. The supervisor prompt on the quantity box is also wrong: that box is the cashier's ordinary path, so I am dropping the prompt and putting the quantity check in its place.

For quantities I want one parser, read_quantity, that accepts only plain decimals: digits and at most one point, trimmed, with at least one digit. Going through to_number alone and checking afterwards is not enough. It would let exponent forms, signs, "nan" and "inf" through or turn them into odd values. The upper bound is the subtle part. The column is DECIMAL(18,5), so there are 13 whole digits. 9999999999999.99999 and 10000000000000 are the same double, so comparing against largest_quantity as a double cannot tell them apart. I count the whole-number digits in the text instead, after stripping leading zeros, and refuse more than 13. Then I round half away to 5 places and refuse anything not finite or at or below 1e-7. That way "0.000001" becomes zero and is refused rather than stored as 0. check_quantity wraps the parser and shows the single refusal message.

For remarks, check_remark decodes the text as UTF-8 by hand and counts characters, not bytes, because the limit is 200 characters. The decoder has to reject overlong forms, surrogates and code points above 0x10FFFF, as well as truncated or malformed sequences. It also rejects C0 control characters and DEL. Invalid text and too-long text get different messages, each built from the caller's `what` label so the same check can serve the checkout remark later. In edit_line_note the check sits right after the prompt, so a refused note leaves the cell untouched.

The record editor cannot be intercepted field by field, so I snapshot the current row's ListRow before opening it. Afterwards, if the row still exists and its 数量 or 备注 fails the same checks, I restore every column from the snapshot. The row < row_count guard covers an editor that removed rows. finish_line_edit still runs either way, so the amounts are recomputed from whichever values remain.

The header has to declare the new functions, the quantity_refused constant, largest_quantity and remark_characters. The comment on enter_line_quantity changes to say no supervisor is asked. The new code also needs messages.h for show_message and <algorithm> for std::min. check_quantity and check_remark are used by edit_sale_line_record, which sits above their definitions, so they have to be declared in the header. Callers elsewhere that write 数量 or 备注, the checkout remark in particular, probably need the same checks, and I still have to look at them.

Tests should pin down read_quantity on "0", "abc", "nan", "inf", "1e308", "-2", "1.2.3", "." and "0.000001" (all nullopt). They should accept " 3 ", "0.00001", "0009999999999999.99999" and 9999999999999.99999, and refuse 10000000000000. check_remark should accept exactly 200 Chinese characters and refuse 201, and refuse a tab, an overlong encoding, a lone continuation byte and an encoded surrogate. A record-editor edit with a bad quantity should leave the row unchanged.